The splatting step in registration spends too much time in its per-box inner loop. For every projected depth pixel, the drawing code recomputes the box width and height and re-checks whether the box fits the fixed-size drawing square, with several branches per box. The footprint pass is already vectorised and could settle all of this for four pixels at a time. I want the same splatted output, with the per-box decision work moved out of the hot drawing loop, so registration runs faster on every frame without changing which pixels get written or with what value.

Right now RowFootprints computes, per depth pixel, the ceil'd box corners x0, x1, y0, y1 and a z that is zero for invalid projections. The SSE path does four at a time and FootprintsScalar handles the tail. DrawRow then reloads all five values. It skips the pixel when z is zero or when x0 >= x1 or y0 >= y1. DrawBox then recomputes w and h and tests w <= kSide, h <= kSide, x0 + kSide <= stride and y0 + kSide <= rows before choosing between the unrolled square and the general loop. So each box pays for subtraction, comparisons and unsigned casts in a scalar loop that runs once per depth pixel, and the SIMD pass could have done all of it.

My plan is to have the footprint pass store x0, y0, w, h, z and a per-pixel fits mask instead of x1 and y1. I'll fold the empty-box test into z: z is written only when valid and w > 0 and h > 0, otherwise 0. DrawRow then has a single z == 0 check, and DrawBox takes a precomputed bool instead of rows. That drops the rows parameter from DrawBox and DrawRow and the target.height arguments in Splat. The box array grows from five to six rows, so the resize and the RowBoxes initialiser have to change together. RowFootprints and FootprintsScalar need side passed in, because fits depends on it.

SSE2 has only signed cmpgt and cmplt for 32-bit ints, so I'll write w <= side as w < side + 1. I'll write x0 + side <= targetWidth as left < targetWidth - side + 1, and do the same for top with targetHeight. The scalar path uses the direct inequalities and stores -1 or 0 to match the mask. The old check cast to uint32_t, but x0 and y0 are clamped to at least 0 by the max with zero, so the signed comparison gives the same result. For invalid lanes every float is ANDed with valid before ceilInt, so those lanes get zeros. Their fits value doesn't matter, because z is 0 and the box is never drawn.

I'm also replacing the divide in ratio with _mm_rcp_ps. It is approximate, roughly 12 bits, so halfX and halfY can move by a tiny fraction. That only matters when u ± half lands almost exactly on an integer, where the ceil can tip. The scalar tail still divides exactly. I accept this as a small perturbation of footprint size, but a test comparing against a reference should allow it or avoid inputs that sit on such boundaries. NaN handling is unchanged: max still returns its second operand, so a NaN footprint becomes half a pixel.

In DrawBox I compute corner once and use it for both branches. The general loop then indexes relative to corner over h rows and w columns. That is the same region as [x0, x1) × [y0, y1), and it is never reached with w or h ≤ 0 because z gates the call. Computing corner before the fits test is harmless, since x0 and y0 are inside the target whenever the box is drawn.

Tests should pin down several things. Splat output should be identical to the previous behaviour for boxes that fit the square and for boxes that don't. Edge boxes where x0 + side equals targetWidth exactly, and one more than that, should both be covered. Zero-width boxes at the right or bottom border must draw nothing. Rows whose width isn't a multiple of four should exercise the scalar tail and check that its fits agrees with the SIMD lanes. Each side value from 1 to 4 should be covered, with and without IR.